When the upload history (the history file, on an add or a trim) cannot be written because the disk is full, the message gives the reason in the system's own wording. Postelle should give it in its own words. The other writers should keep reporting the reason they report now.

The full-disk test should require each writer's report to contain the right reason for that writer. Otherwise it cannot catch a history message that falls back to the raw system text, or drops the reason entirely.

The full-disk test runs each writer under a file size limit. It checks four things: the writer reports a failure, the old file is byte for byte unchanged, nothing else is left in the folder, and, when the entry's `givesTheReason` flag is set, the report contains `tooLarge`. `tooLarge` is `std::strerror(EFBIG)` read through `QString::fromLocal8Bit`. That fits the timed shot's bitmap, the settings, the animated GIF, the user's saved capture and the language choice. It stops fitting once the two history entries, `histo::ajouter` and `histo::tailler`, word EFBIG themselves instead of quoting strerror.

The reason text lives in `raison::texteErreur`, declared in common/Raison.h. The history code probably builds its `why` from that call, so the test should build its expectation from the same call. Spelling the wording out in the test would break whenever the phrasing changes. I call `raison::texteErreur(EFBIG, false)` and keep the result as `ownTooLarge`. I still need to check what the `false` argument selects. It must match the variant the history code uses, or the check fails for no real reason.

The obvious move is a second flag beside `givesTheReason` meaning "gives Postelle's reason". Two booleans allow a meaningless combination, and a third kind of reason would need a third flag. Instead I replace the boolean with a `QString reason` that holds the text the report must contain, with an empty string meaning no reason is expected. The picture save, the temporary bitmap and the tips download get `QString()`, which keeps them exactly as lenient as they are now: they must only report a failure. The five system-worded writers get `tooLarge`, and the two history entries get `ownTooLarge`. The check becomes a single test of whether `w.reason` is non-empty, followed by `report.contains(w.reason)`.

One edge case follows from using an empty string as "none". If `texteErreur` ever returned an empty string for EFBIG, the history entries would quietly stop checking the reason, and the test would still pass. I should confirm it returns real text for EFBIG. There is also a possible false positive: if Postelle's wording for EFBIG happened to contain the strerror text, a report that still used the system's words would not pass anyway, but a report using both would. That is acceptable. The point is that the report carries Postelle's wording, not that it excludes the system's.

Nothing else in the table changes. The limits stay as they are (7500 for the added upload, 400 for the trim), and the language choice still expects a "Cannot write" message box. The file and folder checks stay as they are, so the history writers must still leave the old history byte for byte intact and put nothing beside it.

After this, the test pins down that each writer reports its failure, and that each writer expected to give a reason gives the specific reason it owns. The five writers that quote the system keep quoting the system, and the history add and trim give Postelle's EFBIG text. A regression in either direction then shows up as a failed `contains`, and the message prints the report so the wrong wording is visible.